Compression spends more time than it should in a few hot spots of the deflate matcher. Each time the window slides, the hash heads and the previous-position links are rewritten one entry at a time, even on x86 processors that could move many entries per step. Every string insertion prefetches a hash bucket, even when the prefix chains are active and that prefetch is probably wasted. Every literal is tallied through the general literal-or-match path. Compression should get faster on these paths while producing exactly the same compressed bytes at every level.

Right now `fill_window` slides the window with two scalar loops. One runs over `head` for `HASH_SIZE` entries and one over `prev` for `WSIZE` entries. Each entry at or above `WSIZE` drops by `WSIZE`, and any smaller entry becomes 0, the end of a chain. `insert_string` always prefetches the head bucket of the position two ahead, then calls `prefix_inserted(s)`. `deflate_fast` and `deflate_lazy` send every literal through `ct_tally(0, c)`, whose zero distance only marks the call as a literal.

For the slide, I want one routine that takes a pointer and a count and serves both arrays. On x86, when `cpu_has_sse2()` reports support, it hands the work to an SSE2 version that moves eight entries per step. Otherwise it falls back to the same scalar rule as today. The header also offers a template whose count is a compile-time constant, so the compiler can vectorise on its own. I still prefer runtime dispatch here, because it does not depend on the build target assuming SSE2 or on the auto-vectoriser cooperating. Probably the prefix-chain slide can reuse the same routine. The boundary case matters: an entry exactly equal to `WSIZE` must become 0, as must anything below it. The SSE2 loop also has to handle a count that is not a multiple of eight, or at least every caller's count must be one. I still need to check that in the SSE2 source.

For the prefetch, I want it only when the prefix chains did not take the insertion. With the chains on, the walk reads the chains rather than the plain `head` bucket, so the prefetch is mostly wasted memory traffic. That means `prefix_inserted` has to return whether it linked `s`, and its declaration and definition must change to match. I need to confirm that "true" means exactly "the chains are in use". For literals, a dedicated `ct_tally_literal` from `trees.h` avoids the branch on distance. It must return the same flush decision as `ct_tally(0, c)`, including for the trailing pending literal at the end of `deflate_lazy`.

None of this should change the output, so the main test is byte-identical compressed streams before and after, across levels and for inputs long enough to slide the window many times. I also want a direct test of the slide routine against the scalar rule. It should cover values just below, at, and above `WSIZE`, values near the top of the range, and counts that are not multiples of eight, on both the SSE2 and the fallback path.